Pictures are decoded on the thread that paints, and a large PNG or JPEG cannot be abandoned once it starts, even when the user has already moved on to another picture. JPEGs that carry an EXIF orientation come out as stored, often sideways, and the size they are shrunk to is worked out for the stored shape, not the upright one. A small progressive JPEG with many empty scans can also keep the decoder busy for a very long time. The viewer should be able to stop a decode part way, show photos upright at the right size, and refuse JPEGs with too many scans.

Today `DecodePngAt` and `DecodeJpegAt` hand a `RowSink` to `RunPng` or `RunJpeg`. That sink asks `SizeToDecode` for a target size from the stored width and height, reduces rows as they arrive, and returns the stored pixels. Nothing in that path can interrupt it. The dialog is moving its decoding onto a worker that gets a `std::atomic<bool>` stop flag, so the decoders have to take that flag and give up soon after it is set. Both entry points therefore gain an optional stop pointer at the end, which keeps existing callers working, and `Decode` passes it into the sink.

I'm putting the check in the sink as `Stopped()`. It reads the flag relaxed, because nothing else needs ordering with it, and it sets `why` to "stopped", so the caller's error reads "png: stopped" or "jpeg: stopped". For PNG I check before each `png_read_row` and leave through `png_error`, the same longjmp as for corrupt data. For JPEG, checking between scanlines is not enough. A progressive file does its scan work inside `jpeg_start_decompress`, before the first scanline ever comes out. So I install a `jpeg_progress_mgr` whose monitor checks the flag and calls `error_exit`. I still check in the scanline loop as well and destroy the decompressor there.

The progress monitor is also the natural place to bound the scan count. A file with a few bytes per empty scan still makes the decoder walk every block of the picture in each scan. The monitor reads `input_scan_number`, and past `kMaxJpegScans` it sets "too many scans" and exits. I need to check that this constant is defined next to the other picture limits, and that it sits comfortably above libjpeg's ten scans for ordinary progressive files.

For orientation, one way would be to leave the pixels alone and rotate at paint time. That would still leave the size wrong, because a quarter turn swaps which side must fill the box. So the sink carries the orientation. For values 5 to 8, `Asked` calls `SizeToDecode` with the sides swapped and swaps the answer back into stored terms. The reducer still works on stored rows, and only the small result is turned afterwards by `Orient`. That is cheaper than turning the full-size picture. `Orient` ignores values outside 2 to 8, and for each case it maps every upright pixel back to its stored source.

The orientation comes from a small reader of the segments before the first scan. It skips fill bytes, stops at start of scan or end of picture, and stops on lengths that run past the data. In an APP1 segment beginning with "Exif\0\0" it reads the TIFF byte order and the first directory offset, bounds that directory by the segment's end, and takes tag 0x0112 only when it is a SHORT holding 1 to 8. Anything malformed yields 1. PNG always passes 1.

Tests should cover several things. A flag already set makes both formats fail with "stopped". A progressive JPEG decodes to the same pixels as a baseline one. The empty-scans JPEG fails with "too many scans" rather than grinding through every scan. Each orientation from 2 to 8 on a non-square picture comes out with swapped sides where expected and the right corner pixels. A quarter-turned 1600x1200 photo decoded for a thumbnail tile is sized for its upright shape.